The delivery monitor wakes far too often. While handlers are being started it wakes its thread on a fixed one-millisecond tick, and it only goes back to sleep after a run of idle ticks. A busy process therefore pays a wake-up every millisecond however long its grace periods are, and a quiet one keeps ticking for a while after the last message. We want wake-ups to follow the grace periods instead: none at all while nothing runs, and at most about one per grace while handlers run. A blocked handler must still be moved on once its grace has passed.

Today `Main` waits `kTick` on each pass and asks every watched object `CheckProgress`, which only says whether handler code is still running. The monitor counts idle ticks. It sleeps only once it reaches `kIdleTicks` passes in which nothing ran and `mStarts` did not move, and `NoteHandlerStart` wakes it by checking `mAsleep`. Nothing in that loop knows when anything is actually due, so it has to poll at the finest resolution. `WorkerCore::EnterBusy` also notes a start on every busy entry, even when a thread is still free to run the loop.

I plan to turn the monitor into a timer that is armed only while handler code runs. `CheckProgress` will return an optional time point: when the object should next be looked at, or nothing once no handler runs. For a session that is `mHandlerStartedAt + mGrace`. For a core it is `mAllBusySince + mStallGrace`, and nothing while a thread is free or the core is stopping. The monitor sleeps until the earliest returned time with `wait_until`, or waits on `mWakeRequested` when it has no deadline. `NoteHandlerStart` takes the handler's grace and does `mArmed.exchange(true)`. Only the start that finds the monitor disarmed takes the mutex and notifies, so starts while armed cost atomics only. I prefer this to simply lengthening the tick, which would trade detection latency for wake-ups, and to a wake per handler, which is exactly the cost we want to avoid.

The hard part is the race between disarming and a new start. I snapshot `mStarts` before looking. After looking, with nothing due, I clear `mArmed` and then compare the count again. If a start slipped in, it may have seen the monitor still armed and skipped the wake, so I re-arm and schedule a look one shortest grace away. A start that lands while the monitor is armed never wakes it either, so every deadline is capped at now plus `mShortestGrace`. That value is the smallest grace ever noted, lowered with a compare-exchange loop, and it defaults to one second. With that cap, such a handler is looked at by the end of its grace. Spurious wake-ups are harmless because they only cause an extra look. `EnterBusy` should now note a start only when the core becomes fully busy, passing `mStallGrace`. The session's delivery step passes `mGrace`, and both must record their start time before they note the start.

Tests should pin down four things. An idle monitor makes no wake-ups. A blocked session handler gets a new runner, and a fully busy core gets another thread, once its grace has passed. A handler that starts while the monitor is disarming is not lost. Mixed graces are served by the shortest one.